When a POST through the curl wrapper gets back a body that parses but has one field the decoder rejects, the caller receives an empty resource along with the error, so every field that did decode is lost. Parsing that body also has its own handling, apart from the project's shared JSON parser, and treats some content differently. For example, a number beyond a double's range fails the whole parse here. POST responses should be parsed the same way as other JSON in the project, and when decoding hits a fault, the caller should get the error together with whatever did decode.

Today the POST path in CurlImpl handles the body in four steps. It calls json::NestedTooDeep and refuses the body with "exceeded max depth" if it nests too deeply. It then runs Json::parse inside a try/catch, which turns any library exception into an error through a local parseErrorText helper that strips the "[json.exception...] " tag. After that it calls decodeResource. Because decodeResource returns a base::Result<CurlResource>, any decode fault discards the resource and the caller gets CurlResource{}. The all-or-nothing result type is the root of the data loss. The hand-rolled parse is why this path drifts from the rest of the JSON handling: the catch comment itself says an out-of-range number lands there as a failure.

The shared json module now offers ParseOrError, which returns the parser's message without the tag. It covers the depth limit with its own message, reads bad UTF-8 and lone surrogates as U+FFFD, and reads an out-of-range number as an infinity. With it, the depth check, the try/catch and parseErrorText can all go, along with the string_view include that only the helper needed. Callers will see the depth message change to the shared one, and that is acceptable.

To keep partial results, I'll pull the body of decodeResource out into decodeInto. It fills a caller-owned CurlResource as far as RecordDecoder gets and returns top.Error() as a base::Status. I'd rather not invent a new result type that carries both a value and an error. decodeResource stays as a thin wrapper that returns the error or the resource, so any other caller keeps its current contract. That is probably the readJSON-style path, but the call sites still need a look. In the POST path, a decode fault now returns the moved resource together with that status. If decoding succeeds, the existing check still applies: a non-empty ErrorCode becomes an error built from ErrorDescription, still paired with the resource. One ordering detail matters. A decode fault is reported ahead of any error_code the body carried, though the resource still holds that code.

Tests should pin down the following cases:
- A body with one bad field returns the fields that decoded, plus a non-null status.
- Malformed text returns an empty resource with an untagged parser message.
- A too-deep body is refused with the shared message.
- A body with an over-range number no longer fails at parse time. Whether the field holding it then faults depends on the decoder, so that case needs a check too.
- A clean body with error_code set still yields the description as the error alongside the resource.